The options dialog has no way to say whether the documents open in the last session come back at the next start. Users need this as a saved setting with a sensible default. Today the choice cannot be seen or changed, so the behaviour can't be tailored.

OptionsValues is the plain struct the dialog edits. Each field is seeded from the key's default, for example through DefaultFlag(key::HexColors). ReadOptions fills the struct from storage and WriteOptions writes it back. I am adding a bool for reopening the last session right after hexColors, ahead of the Tags tab fields, seeded from DefaultFlag(key::ReopenSession), so a missing value behaves like the default. The settings-key table itself still needs a look to confirm that the key is declared there with a default.

The read must not follow the HexColors pattern of "== 1". An empty or missing entry should keep reopening on, so only an explicit "0", after trimming, turns it off. The write uses flag01, and the key goes onto the end of the written-key list. The engine test's expected key list has to include ReopenSession at that position. A test should pin down that empty and unrecognised values read as on and "0" reads as off. While I'm in the struct, I'll move the checkDefaultDoctype trailing comment onto its own line.